While a rip runs, the sleep inhibitor only works through D-Bus, through the screensaver or similar services on the session bus. On systems without those, such as Windows, nothing keeps the machine awake, and a long rip can be cut off by sleep. It should stay awake on every platform.

Today SleepInhibitor's constructor only tries D-Bus services when VELMORA_HAVE_DBUS is defined. It first checks Registered(session, kScreenSaver) and records which service it used in m_holder, so the destructor can release the right one. Without D-Bus, or with no matching service, it holds nothing at all. I want the platform keep-awake facility in platform/keep_awake.h tried first. If keep_awake::Begin() succeeds, I set m_holder to "system" and return before any D-Bus probing, so only one holder is ever taken. The destructor then calls keep_awake::End() only when m_holder is "system". That keeps the existing m_holder bookkeeping rather than adding a separate flag.

An edge case is a platform where Begin() fails. It must fall through to the D-Bus paths unchanged, and End() must not be called. The keep_awake implementation still needs a look to confirm that Begin() returns false where there is no native mechanism. A test should pin down that construction followed by destruction pairs Begin and End exactly once, and that a failed Begin still leaves the D-Bus path working.